The check that messages quoting COUNTRY.LST stay short and plain for a screen reader lives as a hand-written test in the data-safety suite. It hard-codes journal text and rebuilds the long line by hand. Scenarios with a script and a kept journal beside it are the usual way to pin what the operator sees. These COUNTRY.LST cases should be scenarios too, so the expected messages sit in blessable journals. The suite's header comment should then point readers to those scenarios.

Today MessagesQuotingAFileFitAScreenReader writes a COUNTRY.LST whose second line holds a \x01 byte and a 3 MiB run of 'x', with a lone CR ending the first line. It checks that journal[0] is a File Error message quoting "Line 2 of COUNTRY.LST" with CR/LF escaped, the control byte shown as a space and only 68 'x' kept. It then writes an empty file and checks the "is empty, so no call sign finds its country." message. The same facts fit the scenario form better: a script, the COUNTRY.LST it starts from, and a journal that VARROW_BLESS can regenerate. The other chart-at-exit and leftover-copy checks already live there. So I drop this test and carry both cases as country_* scenarios, one for the long, control-laden, CR-split line and one for the empty list. I also update the file's header comment so it no longer claims this suite covers quoting messages.

One edge case matters for the runner. The empty-list scenario keeps an empty COUNTRY.LST, and comparing read_file output alone would not tell an empty file apart from a missing one. So in EachJournalIsTheOneKeptBesideItsScript I assert fs::exists on the written file before comparing, and I report the name in both failure messages. The 3 MiB line probably should not sit in the repository verbatim, so how the scenario builds it still needs a look.